The FTP client transcript test for "the data connection closed early by the server" does not reliably exercise that failure. The upload can finish before the server drops the connection, so no error is raised. The test should always hit the expected receive error.

In the TranscriptTable case, the setup lambda makes the script server close the data connection early, with closeAfterBytes set to 200000. It leaves the files argument untouched, so the upload uses whatever default file the table supplies. If that file is small enough, the kernel can take all of it into the two sockets' buffers before the server closes. The client then sees a normal send, and the expected "Error while receiving the file: 102" never shows up. The test either passes by luck or is flaky.

Changing closeAfterBytes would not fix this, because it is the buffer capacity that hides the close. So I will have the lambda capture this and set files to a 40000000-byte firmware_NAS built with the fixture's file helper. That is far larger than any plausible pair of socket buffers, so the client is still writing when the close arrives. The expected transcript stays the same, ending in STOR firmware. I will add a comment explaining why the file is large.